When every search engine's template is refused, the engine box still lists all enabled engines, but the options dialog's engine list shows none. That mismatch can keep OK from closing the dialog. The options list should follow the same rule as the engine box.

Today EngineBoxEngines lists enabled engines whose Refusal is empty. If no engine in the list has an empty Refusal, it falls back to every enabled engine, so a search can then say why it is not sent. TOptionsModel::FillEngineList has no such fallback. It skips any engine with a non-empty Refusal, so when all templates are refused the options list comes up empty. With an empty list, btOKClick probably fails, because nothing can be checked.

I'd rather not copy the anyUsable check into the options model. I'll pull the rule out as one shared predicate, Listable(engine, engines): true when the engine's own Refusal is empty, or when none of the engines has an empty Refusal. EngineBoxEngines keeps its own Enabled filter and calls Listable for the rest. FillEngineList calls Listable and keeps listing disabled engines as unchecked rows. The header comment on Refusal needs an update, since a refused engine is now left out only while another engine can be used. The test should refuse every template, expect all three captions, and expect OK to succeed.